The celebration flash repaints the whole main window many times in a row, and each repaint asks every windowed control (the buttons, the number field) to paint itself again through its style and text shaping, which is about half the cost of each repaint. That makes the flash longer than its pauses alone. Repaints in a row with no events in between should be cheaper. They must still look exactly as if each control had painted itself, in every state (focused, disabled, with text), and a control changed between two such repaints must show its new look.

Right now `repaintNow()` on the form only calls `repaint()`. It draws the whole window with every control on the screen before returning, and it handles no event. The flash loop in the form tests checks that each colour reaches the screen at once, at the form's area and at the label. Nothing distinguishes the first repaint of a run from the tenth, so each windowed child's paint event runs its full style code every time, even though nothing but the form's own colour has changed.

My plan is to freeze the windowed controls for the length of such a run. On the first `repaintNow()`, `freezeWindowedControls()` renders each visible, non-window, non-empty child into an ARGB32 premultiplied image at the form's device pixel ratio. The image starts transparent, and `DrawWindowBackground` is added only for controls that fill their own background. Then an event filter answers that child's paint events by drawing the picture, clipped to the event's region. I render on a clear ground, not with a grab of the screen, because a grab would carry the old form colour into every later frame. Switching off updates on the children is not an option either: it would leave stale or empty areas where they sit. The pictures live in `frozen_` with `QPointer`s, so a control deleted meanwhile is skipped.

Thawing has to be reliable. A zero-delay single shot timer drops the pictures as soon as the event loop runs again, since events may change the controls. Thawing removes the filter and calls `update()` on each control, so whatever changed while it was frozen gets painted by the control itself. When there is no windowed control at all, nothing is frozen and no timer is started. Code that changes a control between two repaints without running events has to call `thawWindowedControls()`, so the view's `setEnabled`, `setCaption`, `setSelectorText` and `showMessage` call it first. The window benchmark's repaint baseline now has to call `repaint()` directly, so it still measures every control painting itself.

In the form tests I want three things pinned down. First, a frozen repaint over several new colours must match a real repaint pixel for pixel. The scene has an enabled button, a disabled one, a focused one and a line edit, so every look is covered. I allow a difference of 2 per channel, because smoothed edges drawn on a clear ground and then composited may round one step apart. I also check that the controls are really there at a point inside a button and inside the edit, rather than the form's colour. Between colours I thaw, repaint normally, compare, then `repaintNow()` again to freeze anew.

Second, with no control, `windowedControlsFrozen()` stays false. With a button, two `repaintNow()` calls leave it frozen, and one `processEvents()` thaws it. Third, a button disabled between two frozen repaints without thawing still shows its enabled picture at first. Its disabled look must then arrive on its own once events run, checked with `QTRY_VERIFY`. After that a plain `repaint()` must give the same image, which proves the thawed look is the button's own painting.

The test needs `QLineEdit` for the edit. Focus is set with `activateWindow()` and a short wait so that the focused look is real before the first freeze. The view's own tests cover the thaw calls in `setEnabled`, `setCaption` and `setSelectorText` separately.